Word-list import accepts a line whose English or Japanese half is empty, which leaves a blank card in the saved list. Such lines should be rejected with a line-numbered message, and the import fuzz target should guarantee that neither saved half is empty.

The fuzz target runs the import's line check over arbitrary text. For every accepted line, it splits the saved form on '$', swaps the halves when sequenceCode is nonzero, and asserts that there are two halves that rejoin with the layout's separator to the original line. It also checks that any rejection message starts with the next line's number. Nothing stops a line like "apple," or ",りんご" from passing, because an empty half still rejoins correctly. The line checker is being tightened so that accepts refuses an empty part and gives its own message saying the line has no English or Japanese.

The fuzz invariant should pin this down too. I'll add a check that halves[0] and halves[1] are both non-empty alongside the size and rejoin checks. Because the swap only reorders the halves, checking both of them covers either sequence order. The header comment needs to mention the new property. The rejection-prefix check stays as it is, since the new message also begins with the line number.